When a bridge bypass is attempted but the route changes before it can go ahead (a router closes or its route breaks), the bypass quietly gives up. The links involved stay locked, however, so nothing else can later close or reuse them. The route can then stall and never be torn down. Whenever a bypass is abandoned this way, the old links should be left free so that normal closure can proceed.

In TryBypassBridge, the links ours and theirs have already been locked for the bypass before it dispatches to BypassBridgeBetweenLocalPeers or StartBridgeBypassFromLocalPeer. Both functions re-check the route under the routers' locks and return early if it has changed. In BypassBridgeBetweenLocalPeers, the early return happens when a side no longer leads to the expected router or when peer or other_peer has route_broken_ set. In StartBridgeBypassFromLocalPeer, it happens when started stays false. Neither path releases the link locks, so a later closure that needs those links is probably blocked for good. That is the cause of the stall.

The fix is to call ReleaseLock on both links in each abandon path. BypassBridgeBetweenLocalPeers does not currently receive the links, so I will pass ours and theirs in as extra parameters. That means updating the header declaration and the call site in TryBypassBridge. This is simpler than having the function go looking for the links itself. StartBridgeBypassFromLocalPeer already holds theirs. For our side, I fetch outward_side_.main_link() under lock_ and release it only if it is non-null, because the link may already be gone after a closure. I also need to confirm that calling ReleaseLock on a link whose lock was already cleared is harmless. A test should force the route to close or break between the lock and the bypass, on both the local-local path and the local-remote path, and then check that the route still fully closes.